The player sprite test checks that the lance tip is opaque in the facing frames, but it does not check that nothing sticks out beyond the tip. Stray pixels in front of the lance could slip in unnoticed. The test should also confirm that the tip is the frontmost point of the sprite.

The test LanceTipHarnessFeetAndEmptyOverlayRows already checks that pixel (86, 100) is opaque in frames 0 and 1, and (12, 100) in frames 3 and 4. It also checks the harness at (49, 44) and finds the feet bottom per frame. So it proves the tip exists, but it does not prove the tip is where the sprite ends. A stray extension or a shifted lance would still pass. I want a check that a region a few pixels beyond the tip, around the tip's row, is fully transparent.

OpaqueShare over a box seems right for this, better than probing single pixels. It catches any opaque pixel in the area, and a share of exactly 0.0 is a strict bound. For frames 0 and 1 the box is x 92–98, y 90–103. For frames 3 and 4 it is the mirrored box x 0–6. Both boxes leave a small gap from the tip pixel, so anti-aliasing right next to the tip does not fail the test. I still need to confirm whether OpaqueShare treats its bounds as inclusive. Frame 2 is left out, as it already is for the tip check.